The repeater tool is being wired in next to dictation, and both need the same view of the scene catalogue: custom group and sentence lines. That source sits under a dictation-only name, so the shared code is moving. The study-tools test must keep checking the dropped dialogue file against it.

Today the study-tools test includes the dictation header and builds a CatalogueDictationSource from form.catalogue(). It then checks that a custom group is present and that customSentenceLines(0) has two lines. The menu now opens a repeater tool (the Repeater command is wired to openTool(Tool::Repeater)). That tool probably reads the same custom-scene data, so it makes sense to keep one source for both tools rather than a second copy for the repeater. I am renaming the header to tools/SceneTests.h and the class to CatalogueTestSource. This test then has to follow the rename, or it will not build.

The test's meaning stays the same. After a dialogue file is dropped, the catalogue is in custom mode, its ReadEnglish lines are the two Japanese sentences, and the source built from it exposes a custom group whose first entry has two sentence lines. I keep the local variable as it is. Other users of the old name, such as the dictation window and any other tests, still need a look so that nothing keeps the old include.